Every decoded packet copies the datagram's bytes, including when reading a capture file whose datagrams are read in place and each is examined before the next. That is a copy per packet for nothing. Such callers should be able to have the packet read their bytes directly. Every other caller should still get its own copy.

Today cPacket keeps the datagram in a std::string bytes_. setData and setData3 assign into it, and data(), Data3 and Data2 all read from it. PacketDecoder::Decode always calls setData3, so every record pays for a copy. I will add a borrowed pointer and size to cPacket. data() returns the borrowed view when one is set and bytes_ otherwise. Data2 and Data3 then go through data(), so all three readings stay in agreement. borrowData3 clears bytes_ and records the view. setData resets the borrow before assigning, and setData3 forwards to setData. That way, writing bytes always turns a borrowing packet back into an owning one.

Copying a packet copies the pointer as well, so the comment must warn that the bytes have to outlive every copy. Decode takes a BytesHeld argument that defaults to Copied, so existing callers are unaffected. Borrowing skips the guarded step because it cannot allocate. The test should check several things. Borrowed, copied and copy-of-borrowed records read alike. Data3 points at the caller's buffer. A change in the caller's bytes shows through the borrowed record but not the copied one. setData3 on a copy makes it own its bytes again.